The main window repaints after every change, and when data arrives at line rate that means a repaint on every frame. This wastes time and keeps the event loop busy. Screen updates should be capped to a steady rate, with each painted frame showing the latest texts and chart image, while the underlying state still changes immediately.

Today MainForm hands every QEvent::UpdateRequest straight to QMainWindow. Each change to a label or to the chart image schedules one, so under a fast stream the window paints once per incoming frame. I want to intercept UpdateRequest in an override of event(). I'll keep a QElapsedTimer of the last paint. If a request arrives within kPresentIntervalMs (50 ms) of that paint, I swallow it and arm a single-shot precise QTimer for the remainder of the interval, unless it is already running. When that timer fires, present() restarts the clock and sends a fresh UpdateRequest to the base class. Because the widgets already hold their newest contents, one paint shows the latest value of everything. I prefer this to throttling each setter, since a single choke point covers every widget and leaves the model untouched.

Edge cases: the very first request goes through because the elapsed timer is not yet valid, and present() calls QMainWindow::event directly so it isn't throttled by my own check. Separately, the event pump gains pumpPending(), which processes queued events without waiting, so a caller holding unread input can let the deferred timer fire. Tests should check that a burst of requests inside 50 ms gives exactly one deferred paint, and that the last state is what gets shown.